The command-line tool and the window look for their translated messages in different places. The window searches only the working folder's lng/ and, when it runs from its installed folder, the installed share/locale. bv7cli also searches a lng folder beside the executable and a share/locale one level up, wherever it happens to be run from. So the two front ends can show different translations on the same machine. Both should find catalogs by one rule. In the test-only build of bv7cli, an empty or unreadable clock-rate setting should not stop the clock.

Right now bv7cli's InitCatalog sets up lookup in its own way. It registers three global wxLocale lookup prefixes: "./lng/", the executable's folder plus "/lng", and the executable's folder plus "/../share/locale". It then adds the "vdx" catalog with English identifiers. The window does something different. It installs a CatalogLoader built from "./lng/" and, only when CatalogLoader::InstalledFolder recognises the executable as sitting under prefix/installed-program-dir, the installed locale folder. That is the window's documented "no other folder is searched" rule, and the CLI breaks it. A bv7cli run from a build tree picks up the build folder's lng, and a copy that happens to sit next to some ../share/locale picks up whatever catalogs are there.

I don't want to copy the window's folder list into the CLI. The cleaner fix is to move the rule into CatalogLoader itself. One function returns the ordered folders for an executable path and its installed program dir. A second function sets the loader on wxTranslations and adds the "vdx" catalog, including the wx 3.2 note about declaring the identifiers English. Both front ends then call it. The catalog name, the working-folder prefix and BV7_INSTALLED_LOCALE_DIR move into the loader's source. Each front end keeps only its own BV7_INSTALLED_PROGRAM_DIR, which is lib/bv7config for the window and bin for bv7cli. I still need to check that the build defines these per target and gives the loader's source the locale dir. The wx/filename.h include in the CLI is then no longer needed.

While in this file I also want to fix ApplyTestClockRate. It passes whatever strtoul returns to Clock::SetRateForTesting, so an empty or garbage value yields 0. In the test support a rate of 0 means the tick is held, so a bad value would freeze the clock rather than leave it alone. I'll apply only a positive factor. This code is compiled only into the suite's own bv7cli_test_clock build.

For tests, the new folder function should be covered for both front ends. The window installed under /usr/lib/bv7config and bv7cli under /usr/bin should both get /usr/share/locale. A staged root like /tmp/root/usr/bin should map inside that root. A build-folder bv7cli and a window binary in the wrong dir should get only "./lng/". In every case "./lng/" should come first.